Each progress report the scanner sends to the host currently copies the file's display name into a fresh report. On large files with frequent updates that is a repeated string copy for no gain. Reporting should stop duplicating the name per update while delivering the same file, line and percentage to the host.

Right now the Scanner holds displayName_ as a std::string. reportProgress builds a temporary ProgressInfo from displayName_, where_.line and the percent every time it reports, so the name is copied once per report. The name never changes over a scan, so the copy is waste. I want to keep one ProgressInfo as a member, move the display name into its file field in the constructor, and in reportProgress update only line and percent before passing the member to run_.host.progress. Keeping displayName_ alongside it would store the name twice, so I drop displayName_. The header then needs platform/host.h for the full ProgressInfo type.

This assumes host.progress takes its argument by const reference or copies it. If it takes it by value, the copy only moves inside the call, so I still need to check that signature. Other code that reads displayName_ probably has to switch to progress_.file. A test should check that consecutive reports carry the right file name, line and percent.